KIV.EXE carries the whole conformance run inside its single 64 K code segment and switches to it whenever KIVCONFORM is set in the environment. The conformance run should be its own program, KIVCONF.EXE, so that KIV.EXE's code segment holds none of it.

Today dos_main checks dos::conformance_asked(), which reads KIVCONFORM from the environment. It then calls either dos::run_conformance() or kiv::kiv_main(argc, dos::arguments), and the low byte of the result becomes the exit code for int 21h, AX=4C00h. Because both paths are referenced from one start-up routine, the linker pulls conformance_run.cpp into KIV.EXE and spends space in its one code segment. A runtime flag can't help with that, because the code is in the image whether or not it runs.

I'd rather link two programs from the same DOS services. Each one provides a single entry point, run_program(argc, argv), and dos_main calls it with no branch, so the start-up code no longer needs main_routine.h. The conformance file defines run_program, ignores its arguments, and keeps its exit code of 1 when a case fails. KIV.EXE probably gets a small file that forwards to kiv_main. conformance_asked goes away, and the header comment and the build need updating for two executables. A test should check that KIVCONF.EXE still writes CONFORM.TXT with the same pass, skip and FAIL lines and exit codes, and that KIV.EXE runs normally even when KIVCONFORM is set.